The puzzle record test pins the opening of each record's commented text output: its comment wording, line endings and tabs. Text output is only a readable form; player files are saved in binary. Rewording a comment, or renaming a field's description, breaks the test even though nothing saved has changed. Only the binary bytes, plus a lossless round trip in each text encoding, should be pinned. The check that an oversized board-progress count is refused should also use the project's shared exception test helper, and should print the actual message when it fails.

Each entry in the table currently carries three things: a name and read/write codec, a hex string of the exact binary bytes, and a `textStart` string. For each text format the loop writes the record, checks that reading it back and writing it again gives the same text, and, for `RESOURCE_STREAM_FORMAT_TEXT` only, compares the first characters of the output against `textStart`. Only the board progress and puzzle set progress rows fill that in. For those rows it pins comment wording such as "Puzzle set ID string" and the repeated "Page of puzzles last viewed when satisfied." line. The other four rows pass an empty string, so their comparison is trivially true.

That comparison checks presentation, not data. Player files use the binary encoding, and the hex column already pins those bytes exactly. The text round trip already catches any field that fails to survive the text and compact encodings. Pinning the comment text means any cosmetic edit to the writers' annotations breaks this test while no saved byte changes. So I am dropping `textStart` from `RecordCase`, from all six table rows, and from the loop. The binary hex, the round trip in both text formats and the cut-short refusal checks remain. I could keep the field and blank the two populated rows, but a column that every row leaves empty only hides an assertion that does nothing. I am also updating the file's opening comment so it no longer promises the commented text, and so it says why binary is the encoding worth pinning.

The second issue is `MessageOfThrow`, a small template in the shared puzzle test support header. It runs a call, catches `UlvoException` and returns its message, and reports a failure if nothing is thrown. The out-of-range test uses it to check that a puzzle progress with an inflated board-progress count is refused with a message mentioning "board progresses". The project has a general helper for this, `testsupport::CatchUlvoException`, so I am switching to it, reading its `.message`, and streaming the message into the `EXPECT_NE`. If the wording drifts, the failure then shows what was actually thrown instead of only reporting a mismatch against `npos`. I still need to confirm how that helper behaves when nothing is thrown. If it reports a failure the way `MessageOfThrow` did, the test loses nothing; if it only returns an empty message, the `find` still fails, just less precisely.

Once that last caller moves, `MessageOfThrow` can leave the support header, and with it the include of `UlvoException.h`. The same header also holds `MakeBoard`, which builds a generated-looking board. Only the board-move test uses it, so it moves into that test's anonymous namespace, and the header no longer needs `Board.h`. The header then covers only writing records to bytes and loading them back, and its comment should say that. Any other test that relied on those transitive includes would need its own, which is worth checking when building.

On edge cases, the refusal loop still writes the oversized count little-endian into the last four bytes of the puzzle record. The empty-stream "untouched" check and the per-cut refusal run exactly as before; nothing in the text loop feeds them.

What the test should pin down after this change: each record's exact binary bytes, a lossless round trip in both the full and compact text formats, refusal of every truncation without modifying the record read into, and a readable failure that includes the message when an oversized board-progress count is not refused as expected.